The mapped file copy used for the KSV backup reports its progress as if it were the whole form. It takes the form view, drives the progress bar in chunk counts and sets the bar back to zero when done. The backup has to wrap the full view just to catch those calls and check for a stop. I want the copy to report only how many bytes it will copy and how many it has copied so far. The run's status can then show the backup alongside the tables, and the copy can be tested without a view.

Today `copyFileMapped` takes a `FormView`. It sets the progress maximum to the number of whole chunks and then steps the position through 0, 1, 2 and so on. At the end it sets the position back to 0. An empty source gives a maximum of 0 and one position of 0. A missing source, or a destination it may not overwrite, still ends with a single position of 0. In the backup code, `StoppableView` implements every `FormView` method to forward to the run's view. It hooks `setProgressPosition` to call `status.backup()` and `status.checkStop()`. So the copy's only link to the run's status is a fake view, and the one number it gets is a chunk index with no size behind it.

That is the root of the problem. The status line cannot say how far the backup has got in any unit that means something. The run is also moving towards an event stream that the view listens to, which is how the stop tests now find their moment: table started, backup started, waiting for the lock. A copy that talks straight to the view does not fit that stream. I will give the copy a small progress interface of its own with two calls. `started(bytes)` reports the file size, and `copied(bytes)` reports the running total after each view. `copyFileMapped` and `copyThroughPartial` will take that interface. `StoppableCopy` replaces `StoppableView`: it forwards to `status.backupStarted` and `status.backupProgress` and checks for a stop after each call. `copyBackup` then needs no view at all, only the `RunStatus`.

I could have kept the view and only changed the numbers to bytes. But the progress bar holds `int32_t`, and a byte count of a large database may not fit. The copy would also keep owning the bar's reset, which belongs to whoever shows the bar. So the new interface uses `int64_t`, and the copy no longer resets anything.

The edge cases need care. An empty file cannot be mapped, so it is copied without a view: `started(0)` and no `copied` at all. A file smaller than one chunk gives a single `copied` with its full size. Exactly two chunks gives `kChunk` and then `2 * kChunk`, with no extra step. Five chunks and one byte ends with `5 * kChunk + 1`, so the last report is always the full size. When the source is missing, the destination may not be overwritten, or the file cannot take part, nothing is reported. A stop is also checked right after `started`, so a stop asked for before the first view is honoured.

Other code has to follow. `MainForm` becomes `RunController`, so these tests construct that instead, and the other suites do the same. The backup helper in the tests builds its `RunStatus` over a `test::EventsTo` sink on the recording view. That suggests `RunStatus` now takes an event sink rather than the view, and I should confirm that against its header. The old chunk-position expectations and the "no messages" check go away, because the copy has no view to send messages to.

The tests should pin the exact sequence of sizes and cumulative byte counts for each case. They should pin the empty lists for the failure cases and for files that cannot take part. The source must still be unchanged after a failed copy. The backup tests that start a run through the controller should keep checking the backup file name and its contents as they were before the run.